Extracting a gzip tar that holds a sparse file must reproduce that file exactly. Each stored piece has to land at its own offset, the holes between pieces must read as zeros, and a hole after the last piece must still count toward the file's length. Otherwise a file packed with `tar --sparse` comes back corrupted or shortened, with no error to say so.

`extract_archive` takes the archive bytes, a destination and a size limit, and the existing tests cover the plain cases, such as a short write that fails with "File too large (os error 27)". Sparse entries have no test. I still need to check how the extractor handles them. If it writes each piece straight after the previous one, the data shifts. If it stops at the end of the last piece, the trailing hole is lost. Either way the file comes out wrong without any error. A correct extractor places each piece at its recorded offset and then sets the file to its full recorded size, because the last hole has no bytes to write. The size limit probably has to count that full size.

The test builds a real sparse file: "head" at the start, "middle" at 1 MiB, then resized to 3 MiB so it ends in a hole. It packs the file with the system `tar --sparse`. It first asserts the archive is under 1024 bytes, which shows the holes really are left out and the sparse path is exercised. It then extracts with a limit of 1 << 23, well above the file's size, and compares the result byte for byte with the source.